The main window still keeps its own copies of the forcing and observed grids. Printing a graph, printing the forcing sheet and exporting a graph read these copies, and asking for a graph cleans observed cells in them rather than in the project. The copies can fall out of step with what the project holds and shows. The project should be the single owner of that data, so prints and exports show exactly what the grids show. It should also answer whether a range of days holds any forcing data.

Today the window cleans graph cells by calling CleanGraphCells on its own observedGrid_, and it prints the forcing sheet from influenceGrid_. Only importForcing in the project builds the grid as shown: lay out the columns, refresh from the state, then put the draft texts back into their cells. I want the project to own those steps, so I'll pull them out into forcingGrid() and have importForcing call it. Print then gets the same texts, drafts included, that a user sees on screen. For graphs I'll add cleanGraphCells(GraphRequest), which cleans observed_ and goes through finish({ProjectPart::Observed}) as fillEmptyObservedDays does, so listeners know the observed data changed. Drawing then reads project_.observed().

Printing draws pages lazily, so the forcing grid has to stay alive after printDocument returns. I'll keep it in a shared_ptr that the page lambda captures. The header comment claims cleanGraphCells refuses, cleaning nothing, for a typed maximum that is no number above 0. Whether CleanGraphCells really checks that, or whether finish still runs, needs a look before the comment stands.

forcingDaysHoldData(first, last) clamps first to 1 and last to simulationLength. A day holds data if any of the kForcingColumns fields differs from kEmptyValue (0.0001), or if a draft sits on a day in the range. When first > last the loop does nothing. The draft check also finds nothing then, because no day can be ≥ first and ≤ last at once. Tests should pin several cases: empty days report false; one changed value reports true; a draft alone reports true; a range reaching past the last day is clamped; and the forcing grid shows draft texts in the right (column, day) cells.